The program ends cleanly with status 0 on SIGTERM or SIGINT. It does not do the same on SIGHUP, for example when its terminal goes away. It also respects the case where it was started ignoring a signal. Under nohup, SIGHUP should likewise stay ignored. A write to a pipe that nobody reads should fail as an ordinary write error instead of killing the process. Unit tests should pin down all three behaviours so that an unordered death by signal does not creep back in.

Today `installTerminationHandlers` installs `onTerminationSignal` for SIGTERM and SIGINT only. It skips any signal whose inherited disposition is SIG_IGN, and it starts the watchdog thread before the handlers. SIGHUP keeps its default action, so a closed terminal ends the process without the orderly path. SIGPIPE is left alone, so a write into a reader-less pipe kills the process. I add SIGHUP to the handled set, with the same skip-if-ignored rule that respects nohup. I ignore SIGPIPE once at install time so such writes return EPIPE. I also move the thread start after the handlers and wrap it so a failed `std::thread` does not throw out of `call_once`.

The existing death test here loops over SIGTERM and SIGINT and expects exit code 0. I extend the loop with SIGHUP. I add a test where the child sets SIG_IGN first, installs the handlers with a 0.3 s grace, signals itself and sleeps 500 ms, longer than the grace. Exit 7 means `terminationRequested()` stayed false; exit 2 would mean the signal was taken as a request. That must hold for all three signals.

A third test installs the handlers, opens a pipe, closes its read end and writes one byte. It expects the write to fail with errno EPIPE (exit 7) rather than succeed (exit 2) or kill the child. A pipe failure exits 3. These run with the threadsafe death-test style because the watchdog thread exists. On the end-to-end side I plan to also send SIGHUP at rest and to signal right after startup. The end-to-end side probably needs a look too, so that those checks hold.